Several label and combo-box controls each hand-write the same logic for switching their focus-control reference and registering and unregistering free notifications. The duplication invites drift and bugs. Each setter should use the one shared routine instead, with unchanged behaviour.

Today TVWKBaseLabel::SetFocusControl compares focusControl_ with the new value and returns early if they match. Otherwise it calls RemoveFreeNotification on the old target when there is one, stores the new pointer, and calls FreeNotification on the new target when it is non-null. TvskLabel and TVWKCustomComboBox carry the same sequence almost word for word. That is three copies of a subtle protocol. If one copy forgets the remove step, a freed component could leave a dangling pointer or a stale subscription.

I plan to have each setter call ChangeReference(this, focusControl_, Value), which comes from platform/rtl/ComponentReference.h, so the file needs that include. I'm assuming the helper keeps the same semantics: a no-op when nothing changes, null allowed on either side, and the field updated through the reference. I still need to check its implementation. The Notification overrides still have to clear focusControl_ on opRemove. A test should set A, then B, then null, confirm that notifications follow each step, and confirm that freeing the target clears the field.